When several pictures are printed as a grid, the grid spreads across the whole area between the page's own margins. If the page margins are narrower than the default margin, the pictures run closer to the paper edge than intended. The grid should keep at least the default margin on every side, and use the page's margin wherever that one is wider.

Today gridPlace takes the page's content rect from PrnContentRect and splits it directly into columns and rows, with PrvGridGap between cells. That rect follows the page's own margins. With small or zero margins set in Page Setup, the grid then reaches almost to the paper edge. The comment already explains why the grid cannot be laid out inside narrower margins and left for the print to fit: the print fits each picture into the page's margins one at a time, which would push them onto their neighbours. So I keep laying out in page coordinates. I only clamp the rect so that every edge stays at least PrnDefaultMargin() from the paper edge. Left and top become the larger of the page value and m. Right and bottom become the smaller of the content edge and PrnPageSize minus m. Width and height are recomputed from the clamped edges.

Where the page margins are already wider than the default, the rect stays as it is. I assume the page size is always much larger than twice the default margin, so the width and height do not go negative. A test should print a grid with small margins, for example 0, and with larger ones. It should check that the cells start at the default margin in the first case and at the page margins in the second. The existing preview test that sets its margins through setMargins probably covers the single-picture path. The grid cases still need their own expectations.